When the selected drive stops answering, every refresh tick of the online panel still sends it the full set of requests, and each one goes through all of the link's retries. Meanwhile the window does not respond. The status bar, the run and step buttons, the I/O lamps and the General and Faults tabs keep showing readings the drive never gave.

A silent drive should cost at most one failed request per tick. The panel should say plainly "Node N does not answer" and hide the controls that make no sense without it. The window should keep taking clicks between packets. Readings should return as soon as the drive answers again.

Today `TStat_Timer` runs `WatchPass`, then, whenever an axis is selected, `UpdateState`, then `Link.Status2` on the current node. `UpdateState` shows every button but `Btn1` before it reads the status. It only uses a `FailureWatch` to set `AxisStatusNode` to -1, and it still drives the run and pause states from whatever `Status` returned. `MoveStepMarker` asks `WhatStep` the same way. Nothing stops a later request once an earlier one has failed, so each tick against a dead node pays the link's full retry count for every request. The panels are then filled from a zero status as if it were real. No events run during any of this, so a click on the tree to pick another drive waits for the whole tick.

I want one choke point for the panel's requests: an `Ask(node, request)` that returns whether an answer came. It keeps per-pass memory in a `DriveAnswers` model with `BeginPass`, `Failed`, `Answered`, `Silent` and `FailedThisPass`. A node that failed earlier in the pass is not asked again. A node already known to be silent gets one try, enforced through the link's `BeforeRetry` hook returning false. I considered simply skipping known-silent drives, but then nothing would notice one coming back, so one try per tick stays. A `Pass` guard scopes this memory. Nested refreshes, such as `UpdateState`, `ShowStatus` and `ShowDiagH` called from inside the tick, join the outer pass instead of resetting it.

For responsiveness I keep the link synchronous and let window events run between packets. `Yield` calls `TheClock().ProcessEvents()` before every tick request after the first, and between retries. It snapshots a `View` before and after: node, app, tab, watch-change counter, the selection flags, and the port handle. If a handler changed any of these, the rest of the tick is stale, so the pass is given up and the callers return early. A request cut short that way says nothing about the drive, so it must not be recorded as a failure.

Re-entrancy is the delicate part. `inTick_` stops a timer tick from starting inside its own yield. `yieldDepth_` marks requests made by a handler running inside the yield. Those requests do not yield, and the tick's retry hook does not cut their retries, which is why the retry hook compares depths. Only requests from the tick itself yield.

With the answer known, the not-answering state becomes explicit. `UpdateState` hides `BtnRS`, `BtnPause`, `Btn1`, the SWE buttons, `ShowScope` and `Toggle`, and moves the step marker to -1 if a program is shown. `StatusBarPass` shows `NotAnswering(node)` in panel 2 and clears panel 3 unless both `Status2` answered and `AxisStatusNode` matches the node. When the answering state flips during the tick, `FollowAnswering` updates the General and Faults tabs. The header needs the new members and helpers. `ShowStatus` and `ShowDiagH` route their reads through `Ask` and print the not-answering text. `ShowDiagFull` must ignore the empty detail that line gets. `watchChanges_` probably needs bumping wherever a watch slot changes, and `WatchPass` and `ShowIO` still need a look so they go through `Ask` and grey the lamps.

Tests should pin down the exact request sequence. Node 1's requests from a healthy tick should appear up to the one that fails. That request should repeat as often as the link tries, and after it only other nodes' requests should follow. This should hold whether the drive falls silent at the first request, after the status read, or inside the watch pass. The tests should also check the "Node 1 does not answer" panel text, the hidden buttons, the Inputs frame title and the unlit lamps. Finally, the normal readings should come back once the drive answers again.